The printing test for labels only covers the first label layout, which uses the label printer's default 38 x 90 mm stock. The label printer also offers other stock, such as 62 x 100 mm, and a layout meant for that stock must come out on it, at the right size and the right way up. The test should confirm this for a second layout as well as the default one. For each layout, the label should go to the label printer and never the form printer, show the due date and item number, and have a QR code that scans back as the item number.

The test ALabelPrintsOnTheLabelPrinter saves LabelQueue and FormQueue as the startup printers, opens frmLabels, picks optReport[0], views and prints it, then checks the PDF the CUPS backend writes for LabelQueue. It compares the page size against 107.7 by 255.1 points using the smaller and larger of width and height. That means it accepts the page in either orientation. It only ever touches the default stock, so a layout that asks for a different stock offered by the label printer is not covered. I expect the supporting code to choose stock from what the queue offers, not always the default, and I want the test to pin that down.

I'll turn the body into a loop over a small table of cases. Each case holds the layout index and the expected page width and height in points: layout 0 on 38 x 90 mm (107.7 by 255.1) and layout 4 on 62 x 100 mm (175.7 by 283.5). I'd rather loop than copy the whole test, because the two runs share every step: the driver check, the pdftotext content, the pdftoppm render and zbarimg decode, and the check that nothing reached FormQueue. A copy would let those checks drift apart. SCOPED_TRACE(c.layout) tells me which case failed. The ASSERT_EQ on pageCount and the ASSERT_TRUE on waitForOutput still end the whole test on failure. I accept that, since a later case means little once printing itself has broken.

I'll build a fresh frmLabels inside the loop instead of reusing one form. Then each layout starts from the form's normal state, with no selection or report left over from the previous run. I'll also call s.ui.answerPrint(true) again each time, because the second print needs its own answer to the print prompt.

The key edge case is stale output. cups().output(LabelQueue) is a fixed path, so after the first case the file already exists. waitForOutput could then succeed at once on the old PDF, and the size check would read the wrong stock. Removing that file at the start of each pass stops this. The FormQueue check still uses QFileInfo::exists, so it still depends on nothing earlier in the test having written there, which fits the intent that form output never appears.

I'll tighten the size check to compare width and height directly instead of the min and max. A 62 x 100 mm label coming out rotated would be a real defect, and the old form would hide it. Both expected pages are portrait, width smaller than height, and I keep the same 1.5-point tolerance. I'll drop the separate check that the text contains "5". It could match any 5 anywhere on the page, and the QR decode already confirms the item number more strictly.

What the test should then guarantee, for both the default stock and another stock the label printer offers, is this. Exactly one page is produced. The report resolves a printer driver. The job lands on the label queue with the due date and "Item No" in the text. The page matches the stock size in its upright orientation. The QR code decodes to 5. The form queue receives nothing. Whether layout 4 is really defined for 62 x 100 mm, and whether the test CUPS queue offers that stock, still needs checking in the report definitions and the test printer setup.